Refreshing a folder comparison freezes the window until both folders have been read, and the two folders are read one after the other. On large or slow folders the user waits with no way out. Pressing Escape does nothing, closing the window does nothing, and pressing F5 again or picking a new folder is ignored. I want both folders read at the same time while the window keeps responding. Escape or closing the window should stop the reading, and a new refresh request should replace the one in progress. The rows and their statuses must come out exactly as they do today.

Today `alignRows` takes a single `SortedNameList` that merges both folders. Inside each group of names that are equal apart from case, Source entries come before Destination entries. The function walks each group and emits `AlignedRow`s that index into that merged list, with a `progress` value so the panes can be filled incrementally. Listing happens serially in `scanFolders`. A separate `statRows` pass then opens both folders and stats each row. All of it runs on the GUI thread while the window repaints as it goes, and a re-entrant refresh is simply dropped.

The core obstacle is the merged list. It can only be built once both listings exist, so it forces the two folders into one pipeline. If each folder gets its own listing and its own sorted order (`SortedNames`), each side can be listed and sorted independently on a thread. The pairing then becomes a merge of two sorted key sequences. At each step I compare the current keys with `compare`, take the run of that key on whichever side or sides hold it, and hand the two sub-ranges to `alignGroup`. The guards `c <= 0` and `c >= 0` make sure a side that lacks the key contributes an empty range, and an exhausted side is treated as the larger one. `alignGroup` keeps its rules: byte-equal names pair first via one merge using `compareBytes`, leftovers pair in order, and the rest face placeholders. I also add a direct path for one name on each side, which gives the same result as the general merge. Rows now hold listing indices as `qint32` plus a status. The `progress` field goes, because the rows are no longer built in view of the user.

I considered keeping the merged list and only moving the whole scan to one worker thread. That would still read the folders in series, and it would keep the extra merge step. Sorting each side separately also means the sort runs in parallel.

Error handling needs care. `compareFolders` runs the Destination listing on a `std::thread` and the Source listing on the calling thread. An exception cannot cross threads directly, so the worker stores it in an `exception_ptr`. If the Source listing fails, I must join the other thread before rethrowing, or destroying the still-joinable `std::thread` would call `std::terminate`. The Source error takes precedence, matching what a serial listing would report. Only after both sides succeed do I align the rows and call `computeStatuses`. That function builds each row's status from the listing's stats, passing null for a placeholder side, and recomputes the counts. `setStatus` is how a later content check can flip a row, keeping `StatusCounts` in step. Cancellation comes through `options.cancel`, which listing is expected to honour by throwing; that still needs a look in the listing code.

Elsewhere, the main window's refresh has to run this off the GUI thread and wait in an event loop. Escape and a window close should set the cancel flag. `mnuRefresh_Click` should set a "refresh again" flag and cancel instead of returning, then loop. Callers of `scanFolders`, `statRows`, `AlignedRow` and `progress` all need updating, and any progress-pacing logic probably goes away.

Tests should pin down the following:
- a case-insensitive group with byte-equal names on both sides in mixed positions: the byte-equal ones pair first and the remainder pair in order;
- uneven counts leaving placeholders on either side;
- a key present on only one side, interleaved with shared keys;
- one or both folders empty;
- when both listings throw, the Source error is the one raised;
- the counts after `computeStatuses` and after a `setStatus` that changes and one that leaves the status unchanged.